The engine's start-up and shutdown never bring up or tear down the Direct3D device. Both steps are still placeholder comments, so the engine comes up with no device at all. Start-up should create the device from the window, full-screen flag, size and colour depth given in the create info. If that fails, it should show the usual "DirectX start-up failed" message box and report failure. Shutdown should release the device and the fonts with it.

Right now InitializeQuorGameEngine copies the create info into g_EngineInfo and goes straight to InitializeFontSystem. The device call that belongs before it is only a TODO. UninitializeQuorGameEngine stops sound and the gamepad and draws the debug info, but it never calls Uninitialize3DDevice. The TODO says that call is also what deletes the fonts. So nothing renders, and the device and fonts are never freed.

I'll call Initialize3DDevice with info->hWnd, bFullScreen, wWidth, wHeight and b16BitColor, in the order the comment gives. I treat a 0 return as failure, the same way the font check treats InitializeFontSystem. On failure it shows a MessageBoxA titled "Quor" and returns 0 before the font system starts. This keeps the early-return style the function already uses. The failure text follows the font message: a byte-escaped constant in the anonymous namespace, copied from the TODO.

Shutdown calls Uninitialize3DDevice last, after the debug info is drawn. Other files have to change too. Uninitialize3DDevice now calls the real UninitializeFontSystem, so the empty ReleaseFontSystem stub and its declaration go away. The device source needs Font.h, and it probably needs QuorGameEngine.h as well. The g_EngineInfo definition is moving, so where it now lives still needs a check. A test should confirm three things. A failing device start returns 0 and shows the message. In that case the font system is never started. Shutdown releases the device and uninitializes the fonts only once.